The demo's picture of the result window sometimes catches it before it is finished. The three lines of ball letters may still be dropping, and the demo's name may be typed into the name field but not yet drawn. The saved "result" picture should show the complete window with the demo's name in place before OK is pressed.

At present the Result step waits SettleMs after it first sees the result window. It then replaces the offered name with the demo's name, and as soon as the field's Text() matches, it takes the "result" picture and clicks the tagged Yes button. That settle time is one screen's worth, but this window drops three lines of ball letters one after the other, so I'll wait twice SettleMs. There is a second gap as well. The field's text changes at once, but the field probably only shows the new name the next time it is drawn. Checking Text() therefore says nothing about what the picture will show.

I'll add a short NameShownMs wait, measured from the first moment the name is confirmed. I'll keep that moment in the step lambda as namedAt, beside typed, so it resets each time a new step is made. That is better than reusing seenAt_, because the patience check measures against seenAt_. A test should check that the picture is taken no earlier than 2×SettleMs after the window appears and at least NameShownMs after the name is confirmed.